Matroska files show their tags under their SimpleTag names instead of the report's own keys. TOTAL_PARTS, DESCRIPTION and DATE_RECORDED should appear as the track total, comment and date. Encoder settings should stay out of the tag list, and unrelated names like CONDUCTOR should still show, so Matroska tags read the same as other formats.

Today addTag maps every container's names into one vocabulary from one shared place, per the header comment in Tags.h. I am moving each container's name table next to its parser. For Matroska, readSegmentTags will pass kSimpleTagNames to addTag. That table maps PART_NUMBER, TOTAL_PARTS, DATE_RELEASED, DATE_RECORDED, DESCRIPTION and ENCODER_SETTINGS. It leaves out TITLE, ARTIST and the other names that already match ours. ENCODER_SETTINGS maps to the encoder-options key, and the rule for technical keys should then keep it out of the report. Keeping the table beside the parser stops one format's names from leaking into another's. The DURATION lookup becomes a named constant but otherwise behaves as before.

The test needs a file-level tag (UID 0) that mixes the renamed names, the encoder settings and an unknown name, CONDUCTOR. The expected tags are tracktotal 12, comment, date 1999 and conductor, with the Info title kept and no encoder entry. This pins down three things: the table mapping, the technical filter, and the lowercased pass-through of unknown names. DATE_RELEASED shares the date key with DATE_RECORDED, which probably deserves its own case later.